The side-chain path runs its high-pass, high-shelf and low-shelf filters one after another, each making its own full pass over the buffer. This costs more CPU than it should per block. The three should share one pass over the samples while giving exactly the same output as before.

Right now processChain calls process on sideChainHighPass, sideChainHighShelf and sideChainLowShelf in turn. Each call walks every sample of both channels through the framework's per-channel sections, so the block is traversed three times and each biquad recursion runs serially. The filter class is getting a static series entry point that runs all sections in one loop, with both channels side by side and each section's recursion overlapping the others. So here I only collect the three filter pointers in a fixed array and hand them over with a count of 3. That is better than keeping three calls to process, because process now just forwards a single-element series and would not share the pass.

The output must match what the three calls in order give, including the ramp advancement and the framework's clearing of tiny or NaN state values after each block. The entry point skips null entries, but these unique_ptrs are probably always set after prepare. That still needs a look. The benchmark gets the same change. A test should compare the series output against the three sequential process calls sample for sample, including with bypassed filters and with ramps moving.